The SARIF log a run writes has no way to say which directory its file URIs are relative to. CI uploaders and viewers need that base to map results back to the source tree. The wanted outcome is a `--sarif-base DIR` option, with a matching `#PARTS:SARIFBASE#` key in the settings file. The command-line value wins over the settings-file value.

Today the session stores the SARIF output path from the command line in sarifPath_, and the settings-file value in policy_.sarifPath. SarifPath() prefers the command-line one. Nothing holds a base directory for the log's URIs. The settings parser is gaining a #PARTS:SARIFBASE# key that fills policy.sarifBase, made absolute against the settings file's directory. So the session needs the same two-level shape as for the path: a policy field sarifBase and a member sarifBase_ for the command-line value. I add a SarifBase() accessor that returns sarifBase_ unless it is empty, and otherwise the policy value. Empty means neither source gave one.

Unlike SarifPath(), it should not be gated on whether SARIF output is on. It only matters when a log is written, so a caller can ignore it otherwise, and returning a const reference keeps it cheap. Still to do: the option parsing that fills sarifBase_ (probably made absolute, as the policy value is) and the SARIF sink that uses it, which now also receives the exit status through Finish. Tests should pin that the command-line value overrides the settings key, and that the key alone is honoured.